The editor dialogs reach straight into the program's whole state. They read the configuration, the prompter, the texts and the chain from it, and they write their results back themselves: settings files, the chosen closing dimension, the error flag. That makes them hard to test and easy to misuse. A dialog should take only the form it shows plus what it needs to display it. It should return the edited form after OK and nothing after Abbrechen, and leave applying the answer to the caller.

Today the shared dialog support header gives each dialog a DialogEnvironment holding only the look, the help callback and the button words. Everything else still comes from ProgramState. closingChoice takes the whole state just to read state.chain. The allocation dialog calls buttonWords(m_state.config.language), manualHelp(state) and editorLook(m_state, …), and it writes the chosen closing back through an int reference. The plot and Monte Carlo editors take ProgramState& and return bool, and the Monte Carlo one also writes the settings file itself.

The cause is that the environment is too thin, so every dialog falls back on the state. I'll widen DialogEnvironment with the prompter (null means a bad field keeps the dialog open silently), a QPointer parent, and the language index, defaulting to 1 for German. I'll also add one builder that derives the environment from ProgramState and a parent: look, manual help, button words, prompter and language. Besides editorLook and manualHelp, which it calls, that builder is the only place left that knows the state. Passing ProgramState as const& would still let dialogs read everything, and the point is that a dialog sees only what it is handed. closingChoice then takes a const Chain&. The Chain and Prompter forward declarations keep the header light.

The callers have to change alongside. The plot, Monte Carlo and allocation dialogs move to returning std::optional and take the environment, and the callers apply the answers. A test should build an environment without ProgramState, check that cancelling gives nullopt and leaves the chain untouched, and check that closingChoice clamps an out-of-range closing, including on a chain with no closing dimensions.